Two problems with how TsBitBtn draws its glyphs.

First, a single 32-bit glyph loaded straight into the button loses its alpha and its reflection. It goes through the same painter as old strip glyphs.

Second, with an image list, a button that stays down forgets its real state. Its glyph is always asked for as state 3, and a grey resting glyph from an alpha list ignores the button's face colour.

Wanted: 32-bit pictures drawn with their transparency, reflection and disabled look intact. Down buttons should keep their state apart from "down". Grey resting glyphs should match the skin section colour, or the system face colour when the button is unskinned.

Today DrawGlyphInto folds down_ into the state it passes to the image list: how.State becomes 3 whenever the button is down. That throws away whether the button is also hot or pressed, so the list cannot make its own choice. The fix is to keep State as 0, 1 or 2 and carry down_ separately in ImageDraw as Down. TImageList::Draw then picks part 3 when Down is set and the button is enabled, clamped to the available states as before. Other callers that set State to 3 still need a look.

For the grey resting glyph I fill in a Tint only when state is 0 and Grayed is set. The tint comes from the skin section's Color when the button is skinned and a section exists. Otherwise it is clBtnFace. Both go through ColorToRGB, because clBtnFace is a system colour, not a literal RGB. When no tint is set, the default sentinel 0x1FFFFFFF leaves the glyph untinted.

For a glyph assigned directly, the glyph painter flattens 32-bit data. I route only the simple case to ComposeImage32: a single glyph (NumGlyphs at most 1), no Blend, and pf32bit format. The composer keeps alpha and can do reflection. Strips and blended glyphs stay on the existing path, since splitting a strip into state parts is that path's job.

For disabled buttons I mirror what the alpha lists do. dgGrayed tints the glyph white, and dgBlended blends it at 50 percent. The glyph is copied into a local bitmap before composing.

Tests should pin down three things. An enabled down button with four or more states draws part 3, while a disabled one draws part 0. A resting grey glyph is tinted with clBtnFace when unskinned. A single 32-bit glyph keeps its transparent pixels, while a two-glyph 32-bit strip still uses the old painter.